A form's window can't be watched or intercepted from outside today. A component such as a tray icon has no way to learn that the main form was minimised, restored, shown or hidden, so it can't do the usual things: hide the window into the tray on minimise, or bring it back. I want a form's messages to be subclassable the way VCL code expects, and minimising or restoring the main form to reach whatever has hooked the application's main window. That way existing patterns built on those two mechanisms keep working here.

Right now TFormWindow's changeEvent reacts only to ActivationChange, and WindowShown and WindowHidden do nothing but dispatch OnShow and OnHide. The form has no link to the application either, and nothing records which form is the main one. So there is nowhere for a component to step in. I'll give each form a replaceable window procedure, held in FWindowProc and initialised to the virtual WndProc, plus a Perform that routes a message through it. Show and hide send WM_SHOWWINDOW with WParam 1 or 0 just before the OnShow or OnHide handlers run.

For minimise and restore I'll handle QEvent::WindowStateChange. The QWindowStateChangeEvent gives the old state, and Window()->isMinimized() gives the new one. Going from not minimised to minimised sends WM_SYSCOMMAND with SC_MINIMIZE. I don't send it straight from the event, though. When code shows a window minimised, the window is shown right after its state changes, and that would undo a handler that hides it. So I post it with QTimer::singleShot(0, Window(), ...) and check again that the window is still minimised before performing it. Using Window() as the context object also drops the callback if the window goes away first. Going the other way sends SC_RESTORE straight to the application's WndProc, but only when this form is the main form.

The default WndProc does nothing for a form that isn't the main form, or that the application doesn't own; Application() is just a dynamic_cast of Owner(), so it's nullptr otherwise. For the main form it turns SC_MINIMIZE into WM_SIZE with SIZE_MINIMIZED and hands that to the application. The application then runs its hooks newest first and stops at the first one that reports it handled the message. The application side needs its own work too. It has to note the first form created as MainForm and clear it on opRemove. It also needs hook registration keyed by an int, and a destructor that destroys components while the hooks can still be removed. Noting the main form happens from the TForm constructor.

A test should check several things. Minimising the main form reaches a hook as WM_SIZE/SIZE_MINIMIZED. Minimising a secondary form does not. A hook that hides the window on a form shown minimised leaves it hidden. Restoring delivers SC_RESTORE. A procedure installed with SetWindowProc sees WM_SHOWWINDOW on show and hide, and by passing messages on to the saved procedure it keeps the main form's minimise forwarding working.